Setting QUADROS_POR_SEGUNDO in the camera config file does nothing today. The parser accepts the value, but the recording still takes every frame the camera sends at the camera's own rate, and loading the file produces a warning saying the key is not applied yet. Users who want to save disk or encoding work on a fast camera cannot lower its rate. The capture should keep at most the asked number of decoded frames per second, with 0 still meaning every frame. Once that works, the warning should go.

Right now the capture options have no frame-rate field. The decode loop hands each received frame straight back along with its position from Posicao(best_effort_timestamp). The config parser already reads QUADROS_POR_SEGUNDO per section and as a shared key, and it carries the value through. For now it warns that the key is not applied. The parser tests expect that warning with its line number, for example ":16:" and ":1:". I am adding quadrosPorSegundo to OpcoesDeCaptura, defaulting to 0. I still need to check where the parser's value is copied into the options and where the warning is emitted, so I can drop it there.

I will do the thinning at the point where frames leave the decoder. A plain "skip if less than a period since the last kept frame" rule drifts whenever the asked rate does not divide the camera's rate. So I keep a due time instead. A frame is kept once it is no more than a fraction of the camera's own interval before that time, capped at a quarter period, and the due time then advances by one period. Kept frames then average one period apart whatever the two rates are. For streams without timestamps, where the position is negative, I fall back to monotonic wall time. A stream whose time jumps backwards, or forwards by a period or more, resets the count so it does not stall or burst. The state is reset whenever the decoder opens, so each reconnect starts fresh.

For tests, the parser cases "dois_com_comum" and "secao_volta_ao_padrao" now expect no warnings, and the parsed values stay the same. Copy mode does not decode, so this thinning probably does not touch it. A capture test could probably check that a 25 fps source read at 10 gives about 10 frames a second, and that it recovers after timestamps go back.